The driver has no way to only check its inputs. Today a user can get answers or a listing, but cannot ask it to validate the inputs and report problems without running the rest of the tool. This is wanted so that scripts and editors can verify inputs quickly, using a distinct exit code.

RunMain parses the arguments and returns kExitUsageOrError when parsing fails. It then returns kExitSuccess when AnswersAlone(args) handles the request, for example a version or help query. After that it sets up the console for a tools listing and goes on to the normal work. No step exits early for a check-only request. I want that check to live in its own driver module next to list_operation. RunMain should gain a single dispatch that hands back an optional exit code: nullopt means the check was not asked for and normal flow continues, and a value is returned as is. This keeps RunMain thin and avoids threading a boolean plus a code through it.

Placement matters. The check goes after AnswersAlone, so version and help still win. It goes before the listing setup, so a check never redirects console output to standard error. Because the return is an optional int, a check that fails can still pass back a nonzero code rather than being confused with "not asked". The new check_operation header and its source need writing and adding to the build. Tests should pin the exit code for both clean and faulty inputs, and confirm that ordinary runs and AnswersAlone requests behave as before.